When a file or output path contains square brackets, e.g. "Movie [2007]" or "out [b]x[/b]", the log lines for opening, creating and continuing lose or restyle parts of the name. This happens because the bracketed text is read as markup. Paths should print exactly as they are, both with colour and without, so users can see which files were actually touched.

Today scanSet builds "Opening file [b]" + firstName + "[/b]" and hands it to host.log. The message goes through the markup parser, so any "[...]" inside the file name is read as a tag. stripMarkup drops it, and an early "[/b]" in the name ends the bold run too soon. The same happens in the rebuild and demux runs for "Opening file", "Creating" and "Continue on". The fix I want is an escape step for outside text: each "[" becomes "[[", and every reader of the markup shows "[[" as one "[" wherever it appears, also inside a tagged run. Dropping brackets or sending paths down a separate unstyled channel would lose information or go around the markup path, so escaping is cleaner.

Only the text passed to host.log gets escaped here. host.status gets the plain name, and whether status text is parsed as markup still needs a look. The fuzzer's old rule that the shown text never contains "[" has to be relaxed to apply only when the message has no "[[". Tests should check that escaping and then stripping returns tricky inputs unchanged: "]", "[[", "[/b]", an unclosed "[", and an empty string. Inside "[b]...[/b]" the whole escaped text should come out as one bold run. An end-to-end test with bracketed paths should check both colour modes and the raw markup output.